An analysis currently depends on process-wide state. The mapped token file is shared through one global setting, result lines go to a single result file that one run opens and closes, and the list of words the token index notes is fixed. As a result, two analyses cannot safely run in the same process, and an item run on its own depends on whatever an earlier run left behind. Each analysis should carry its own token file, index, word list and result file, so analyses stay independent.

Today `TextShare` stores a pointer to a `TextSharedFile` (name, mapping, size, index), and any open of that name for reading uses that mapping. The caller has to keep the pointer valid and clear it when the analysis ends. Result writing works the same way. `BeginResultWriting`, `EndResultWriting` and `WriteResult` act on one implicit file, `AnalysisResult.txt` in the current folder. The searched words are a fixed `SearchedWords` table behind a static `Words` object. All of this is global, so a second analysis would overwrite the first one's sharing and result state.

I will give every piece of this state to one analysis object. A `TextFile` gets a pointer to the analysis it is read for, which may be null. Item code that holds only the file can then find the analysis's result file. `TextClose` leaves that pointer in place, so an item can still report after closing. The global share goes away. Items open the token file through the analysis, and `TokenIndex` moves next to the analysis, so this header only forward-declares it. I prefer this to a thread-local share because a thread-local would still tie one analysis to one thread and would keep the need to reset it. The indexed words become a list given to the index builder. If there are more words than the bits allow, the extra words are not noted, and searches for them walk every block.

Every preparation pass, item helper and result function has to take the analysis. Writing outside a run must append each text on its own. A test should run two analyses with different word lists and different result files, and check that neither one's lines or index leak into the other. It should also run a single item on its own and check that it appends correctly. Finally it should check that a word past the limit is still found, by walking all blocks.